The headless driver checks its key script and then has the session parse the same text again. Each key is also held as its own string, which is costly for long or fuzzed scripts. The script should be parsed once, and the resulting keys handed straight to a run, with no change in behaviour.

Today HeadlessBackend takes its keys as a std::vector<std::string>, one string per key. add_keys splices more of them onto the end with move iterators. parse_key_script is moving to a dedicated key sequence type, ScriptKeys. The session, the fuzz backend and the driver all need to pass that type through, so the backend has to accept it as well. I keep the constructor taking the sequence by value and moving it into keys_, so the session can hand over what it parsed without copying. For add_keys I take a const reference and ask the sequence to append. Callers probably keep their own copy, and going through its append means the backend no longer depends on how the sequence stores keys internally.

Keys added after a run has started consuming must still land after the ones already queued, in order. Appending an empty sequence must change nothing. HeadlessSession gets a second constructor that takes parsed keys, and the one that takes text delegates to it. That way a bad script still throws in the same place. A test should check two things. First, a session built from text and one built from the same parsed keys drive identical runs. Second, add_keys keeps the order of the keys.